Today an interrupt that arrives during a deferred stretch (a hold or a deferral) only records a pending signal. The sweep and its output replay don't learn to stop from that signal by itself. They keep going until they happen to check. Once an interrupt is pending, every sweep should stop between steps and every replay should stop too, so that a Ctrl-C during a parallel sweep ends promptly instead of leaving threads running.

Right now interruptRun and interruptFromConsole only store `pending = signal` when the interrupt is held or deferred. The only thing exposed is interruptPending(), a volatile sig_atomic_t reference. Per the header, that is read where a blocking write should give up. Sweep steps and the Replay loop have no stop object they are handed and can query. I want a StopToken owned by the interrupt code, requested at exactly the points where `pending` is set, and returned through interruptToken(). SweepRules then points its `stop` at it by default, Replay takes a const StopToken& it checks, and drivers can pass a different token. That beats having each loop poll `pending` directly, because tests and other drivers can supply their own stop.

The token's request() has to be callable from a signal handler, so StopToken probably needs a lock-free flag; that still needs a look. It must not be requested when `ending` is set or when the interrupt goes straight to endRun. A test should check that a held interrupt requests the token and that a sweep given a requested token stops between steps.